In the random drive test driver, picking a random traffic car is spelled out in full each time it is needed: the index drawn below the traffic size, with casts to int and back to size_t. The same long expression sits in the car-leaves event, in repair, in trimming traffic, in ending a quiet spell, and in the fallback when no car was just hit. One copy is wrapped awkwardly across lines. Each copy is a place for the draws to drift apart. The wanted outcome is one way to pick any traffic car, used everywhere, with the same random behaviour as today.

Right now, whenever RandomDrive needs an arbitrary car from traffic_, it writes static_cast<std::size_t>(random_.below(static_cast<int>(traffic_.size()))) inline. That happens in hostEvents when a car leaves, in repair when the player is not chosen, in trimTraffic while the vector is over shape_.trafficCars, in continueQuiet when it takes a traffic car, and at the end of trafficJustHit when no car is within kJustHit. In hostEvents the expression is long enough that it spills across lines inside a ternary, behind a local index and a brace block.

I want one private member, anyTraffic(), declared next to trafficJustHit in the class, that returns that same index. Every caller then reads as what it means. trafficJustHit's fallback becomes a call to anyTraffic, and the car-leaves event shrinks to a single statement. Its comment about the car just hit moves above the if, which drops the braces. I considered a free helper taking the vector and the generator. A member is simpler, because traffic_ and random_ are already members and trafficJustHit is a member too.

Behaviour must not shift, because the drive is seeded and replayability depends on the exact sequence of draws. Each call site still makes exactly one random_.below draw, with the same bound and in the same order as before. In hostEvents the oneIn(2) still comes first, and then either trafficJustHit or anyTraffic runs, just as the ternary did. Only the spelling of the call changes, so a given seed should produce the same sequence of events as before.

The edge cases stay where they were. anyTraffic assumes traffic_ is not empty, as the inline expression did. Every caller already guards for that. hostEvents and continueQuiet check !traffic_.empty(), and repair only reaches traffic_ when player is false, and it returns early if traffic_ is empty. trimTraffic only runs its loop while the size exceeds shape_.trafficCars, which is probably never negative, so it also needs a look there. I leave a blank line before carDesign for spacing, and the header gains the declaration. The other line-length tidy-ups in nearby files, such as reformatting verticesOf, wrapping a printf, and splitting an idle check, are the same kind of cleanup, but they do not touch this logic.

As for testing, the test to pin down is that a fixed seed gives an identical trace before and after the refactor. That means the same cars leave, get repaired, are destroyed and are taken, and the same allocation-refusal counts come out. Running the existing seeded drives and comparing their trace output should show no difference.